The trailing comments in the card data structures (DonneesCarteV1, DonneesCarteV2, DonneesCarteCps) are padded with hand-made spacing. That spacing does not match the style the automatic formatter produces elsewhere in the project. Running the formatter over the tree therefore produces spurious differences, and the next real change gets buried in them. This header should match the formatter's output exactly, with no change in meaning.

Today the comment on motsZone, valeurEncarteur and debut in DonneesCarteV1 sits after several spaces, and so does the one on dernierCompteur in DonneesCarteV2. That spacing lines the comments up with nothing, because neighbouring fields carry no comment. The formatter wants a single space before a lone trailing comment. In DonneesCarteCps, texteAid, texteAidFin and compteurNumSerie form a consecutive commented run. There the formatter aligns the comments one space after the longest member, compteurNumSerie, so those three comments shift one column left rather than collapsing to a single space.

I am not hand-tuning widths. I apply the project's formatter configuration, the same one being run over the other sources. That same run also reflows long signatures onto one line up to the column limit, splits over-long lines, and realigns nested conditional chains. Doing it by hand would just drift again.

Only whitespace inside comments' leading spacing changes. Member order, types and array sizes (motsZone[2], numeroSerie[4], texteNumeroSerie[21], texteAid[11], texteAidFin[5]) stay the same, so the struct layout and every offset are untouched. No behaviour test applies. The existing build and tests should pass as before, and a formatter check on the tree should now report nothing for this file.